The document check that every state and account file passes before the framework parses it still lets through two kinds of input that cost far too much. The first is an attribute whose name begins with "base64:". The framework's tree decodes it into a block whose size is whatever number comes before the first '.', so "-1." asks for an enormous allocation. The second is a document carrying many distinct element and attribute names. These fill a process-wide name pool that slows every later restore, so a project with many instances loads slower at each one. Both should be refused, and the tests should cover them.

Today the check refuses processing instructions, document type declarations, bad references, bytes that are not UTF-8 and NUL bytes. The reader simulation also bounds depth, element count, attribute count and value-copy bytes. Names are not counted at all. Because of that, the existing "elements" and "attributes" test builders give every child and every attribute a numbered name ("<P1/>", " a0=\"\""), so those cases are loaded with distinct names. Once names are counted, those documents would fail on names long before they reach the element or attribute limits. So they need to repeat a single name, "<P/>" and " a=\"\"", through repeatedBytes, and each case then tests only the limit it is named for.

For names I count distinct names by their bytes, in a small fixed array bounded by maxTrackedNames, with documentLimits.names set to 32. I chose this over hashing or an unbounded set because host states use about ten names, and a fixed array keeps the counter's own cost bounded too. The root element's name counts, as do element names and attribute names, all in one pool. My new "names" builder alternates an element name and an attribute name after the root, and closes a dangling element when the count is even. At exactly the limit it must pass, and one more name must fail. A third case adds an extra attribute "z" on the root while keeping the same body. That proves the root's attributes are counted as well.

For base64, the reader refuses an attribute whose name starts with "base64:" when it runs with refuseEncodedNames. I check the prefix at the start of the name and nowhere else, and the comparison is case-sensitive. The tests pin the edges. "base64:" as an element name passes, as an attribute value it passes, and inside a dotted name like "c.base64:d" it passes too, all in one document. "Base64:b" with a capital letter passes. An empty suffix, "base64:=", must still be refused, even when it sits on a nested element after other attributes.

The header comments describe both rules, and the static_assert keeps the limit within the tracked array. I still need to confirm that isPlainDocument actually passes true for refuseEncodedNames wherever it constructs ReaderSteps.